Two gaps in the updater. When a component's recorded version already matches the manifest, the updater does nothing, even if files in the install folder are missing or cut short; the game then starts on a broken install. And when the manifest has no incremental item from the installed version, the whole full package is downloaded, even if only a few entries changed. I want up-to-date installs checked and repaired before launch, and old installs to fetch only the changed entries where both versions have a file index. A full install should also fail on too little disk space before it downloads.

Today `_runUpdate` returns SUCCESS as soon as `record.version == manifest.version`, so nothing looks at the files on disk. When the versions differ, it looks up `manifest.getItem(record.version)` and passes that to `_runItem`. A null item probably comes back as INVALID_ITEM, and that sends it into the full-package branch. That branch is written inline: no full package means INVALID_ITEM, unless a refused ZIP keeps its own code; the launcher gets `_runLauncherPackageUpdate`; everything else gets `_runUpdateWithItem` with `_installDirectoryCleaner`. Disk space only comes into it after the download has started.

The range logic itself goes in a new RangeUpdateRepair unit, with `repairComponent`, `updateByRanges` and `checkRoomForPackage`. What has to change here is the wiring. I pull the full-package branch out into `_runFullPackage`, so that three callers can share it: the normal fallback, the fallback when a range install fails, and a repair that cannot fix files one by one. I put `checkRoomForPackage` in front of `_runUpdateWithItem` there. It works from the index sizes, or from the end of a large package, and adds the package size and `env.unpackSpareBytes()`. That way a full volume is caught before the package itself is fetched. The launcher skips the room check, because its bundle swap is a different path. The no-full-package test stays first, so nothing is downloaded or emptied in that case.

I also move the success bookkeeping into `_recordInstalled`: `markUpdated`, then `record.update`, `save`, and `keepFileIndex` only if the save works. A repair that falls back to reinstalling has to record the version and keep the index exactly as a normal update does. That is why `_reinstallComponent` combines the two and is declared in the header for the repair code. `fetchFileIndex` leaves its anonymous namespace for the same reason: the room check and range planning need the index text before anything is installed.

In the equal-version case I call `repairComponent` with `_reinstallComponent` as its fallback, and return what it returns in place of a plain SUCCESS. In the old-version case I try `updateByRanges` only when there is no incremental item and the component is not the launcher. It gets a lambda that runs `_runFullPackage`, so that download failures part way through can still end in the full package. It returns NOT_IMPLEMENT when it does not apply, for example when either version has no kept index or the package is not the one the index describes. In that case I fall through to the existing `_runItem` call, so the behaviour stays the same where no index exists. I chose this over teaching `_runItem` about ranges, because ranges need the kept index and the record, not a manifest item.

One edge case needs care. A ZIP item that was refused, when no full package exists, must keep its own result code. The old code already did this, and I keep it by skipping `_runFullPackage` in exactly that case. I also still need to check that `repairComponent` does not mark the component updated when it finds nothing wrong. The old early return never marked it.

Tests, using the range test server and its fault modes, should cover:
- a missing or truncated file at the current version is restored without a full download;
- a version step with indexes fetches only the changed ranges;
- wrong length, wrong range, wrong bytes or truncated answers end in the full package;
- too little disk space fails before any download;
- a manifest without a full package returns INVALID_ITEM and leaves the install folder untouched;
- a refused ZIP without a full package keeps its code.